When the batch tool writes charts to a disk, one thread delivers the groups. While it waits for one group's flush, no other group's files are put in place, even though the device is idle for that part of the work (links and closes). Long batches therefore spend time waiting that they need not. The next group should be able to commit while the previous group's flush is still pending. Results must still be handed over strictly in row order, and each row only after its own files are in place. Tests should show that both hold.

Today the pipeline starts one delivering thread when files go to disk. That thread cuts a group from the drawn rows, calls ToolIo::CommitSaves and hands the rows over. The state has one grouped_/groupFiles_ pair and a single delivering_ flag, so only one commit can ever be in flight. A commit is mostly a flush that the device makes us wait for, and also the links and closes that put files in place, which the device does not wait for. With one thread, those two parts of different groups can never overlap. The fix is to let a second delivering thread cut and commit the next group while the first one waits. The flushing should not be split or moved.

Where the second commit happens, I replace the single group with a queue of cuts. Each cut records its row count and whether its commit is done, and one handingOver_ flag makes sure only one thread hands rows over. Hand-over must stop at the first cut that is not committed, so a later group that finishes first does not jump ahead. The destructor has to notify_all and join every deliverer. The address-space budget has to reserve one more thread. The durability strace test also needs a look: the folder is synced once a group, so I make groups smaller with ulimit, so that 70 files take two groups, and loosen its bound.

I prefer a fixed pair of deliverers to one thread per group because a commit waits mostly on the device and a third thread gains little. Each extra thread also costs address space and open files under the existing window. If the system refuses the second thread, one deliverer has to keep working as before.

The test pins both promises down with the HeldCommitIo double. It holds the first commit and counts commits of other groups made while that one is held, through a new CommittedWhileHeld. With three groups' worth of rows, the test waits until at least one other commit has landed. It asserts that no result was handed over while the first commit was held, then releases. At the end, delivery order must be one through the row count and the file count must equal the row count.